The tamsel test names are too generic. Suites like InstanceMarker, OrvelBinding, StatusWindow and MainFormTest say nothing about which program they belong to, so in a combined report or a shared filter they are hard to pick out and could clash with other suites. Every tamsel test should be reachable under one "Tamsel" prefix (for example with a gtest filter of Tamsel*), while test behaviour stays exactly the same.

Today the suites in these files are named after what they cover: InstanceMarker, OrvelLibraryLoad, OrvelBinding, OrvelController, MainFormWithOrvel, StatusWindow and MainFormTest. The parameterised MissingEntry cases are instantiated under the prefix Library. Google Test builds the full test name from the fixture class for TEST_F, from the first argument for TEST, and from the instantiation prefix plus the suite for TEST_P. So renaming those identifiers is enough to move every test under a common prefix. The fixture InstanceMarker also shares its bare name with agent_platform::InstanceMarker, which the test body uses fully qualified. Giving the fixture a distinct name makes the code easier to read, though it probably compiles either way. I prefix with Tamsel and no underscore, because Google Test discourages underscores in suite names. MainFormTest becomes TamselMainForm, since the Test suffix adds nothing.

MissingEntry derives from the binding fixture, so its base class has to follow the rename to TamselOrvelBinding. I keep MissingEntry itself and change only the instantiation prefix to TamselLibrary. The resulting names then start with Tamsel as well. No assertions, fixtures' SetUp bodies or test bodies change. What matters is that a Tamsel* filter selects every test in these files and that the same tests still pass. Any CI filters or scripts that name the old suites probably need a look.